The Engine currently does too much. It holds the Direct3D objects, the material, and the device and brightness operations, alongside the main loop and the handler lists. Rendering code also has to fetch the device from the engine and pass it around. The display state should belong to the renderer, so the engine is reduced to its life cycle, handlers and loop. Script behaviour, including brightness, must stay the same.

Today Engine owns direct3d, device and material. It declares createDevice and setBrightness, and it exposes getDevice so that buildScriptBindings can hand the device to resetGlobalTransform, which stores it in renderState.device. The engine's .cpp also keeps a file-static theEngine pointer and an SdlLoopSource instance. releaseDisplay releases the device and then direct3d by hand.

I want to move those fields and their operations into a Display base class in display.h, which belongs to the renderer. Engine then inherits from it. Inheriting beats holding a Display member because the adopting constructor can forward the device straight into the base, and the engine's own initializer list shrinks. Calls like createDevice() inside the constructor also stay as they are. releaseDisplay calls releaseDevice, and that still has to release the device before direct3d. The device leaves renderState, and resetGlobalTransform drops its parameter. The script-side setBrightness becomes a small wrapper over getEngine(). The render-screen header loses that declaration.

SdlLoopSource becomes a private nested class, and sdlSource becomes a member. Because clock is initialised as &sdlSource and sdlSource is declared before clock, the pointer refers to a constructed object. theEngine moves into hostState.engine. It still has to be cleared on a failed construction and in the destructor.

Tests should check three things. A failed open leaves getEngine() null. An adopted device is released exactly once. Brightness set from script still reaches the device.